When a drive alarm comes on, the notice only names it ("驱动器报警：过压"). It should also say what the alarm means and what to check first, with the guide's full entry behind a button. The log entry for the rise should carry the live values from the same status block, such as bus voltage.

Today `showStatusWord` lights each lamp through `lightAlarm`, which calls `showNotice` the moment a lamp goes from dark to lit. `ShowStatusValue` then calls `recordAlarmLamps` right after the status word. Both run before the rest of the block is read, so the 0xE1 bus voltage that came with the overvoltage has not been stored yet. I could keep announcing on the status word and read whatever values are already there, but those would be from the previous block. So the lamp will only turn visible there. The saying and logging move to `takeStatusBlock`, after every code in the block has been shown. I expect `recordAlarmLamps` to raise the notice from that point on, with its meaning, its first check and the guide's entry as detail. A lamp that stays lit still says nothing.

This shell test calls `ShowStatusValue` directly, outside `takeStatusBlock`. It therefore has to call `ui::recordAlarmLamps` itself to mark the end of the block, or no box appears at all. The box text now runs over several lines, so the test compares only the first line, and it checks that `detailedText` is not empty. It should still pin down exactly one box, a warning icon, a non-modal window and no active modal widget.